Several sources, including this header of widget-overflow checks, no longer match the project's formatting style. Lines run past the column limit, wrapped conditions put `&&` at the start of the next line instead of the end, and some includes are out of alphabetical order. I want these files to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and reviews show only real changes.

This header has two helpers. `scrollsSideways` tells whether a scroll area only scrolls horizontally. `sticksOut` walks the shown widgets under a root. It reports a visible horizontal scroll bar, or a `QScrollArea` whose content is wider than its viewport, and it finds the nearest viewport above each widget. The logic is fine, but the layout is not what the formatter produces. `scrollsSideways` breaks before `&&`. The two `if` statements with an initializer either wrap mid-condition or run as one over-long line. The fix is to let the formatter's rules decide: `&&` goes at the end of the line, and when an `if` with an initializer does not fit, the break comes after the semicolon so the whole condition sits on its own continuation line. I only re-wrap. I do not rename anything or split the conditions into separate statements, because that would turn a style pass into a logic change.

The same pass reaches other files. Constructor initializer lists get packed onto one line, long `QCOMPARE`, `QVERIFY` and `QTRY_` calls get wrapped, a template header is joined onto its declaration, trailing comments are realigned, and includes are re-sorted, such as `QScrollArea` and `QApplication` moving into alphabetical order. There are no semantic edits. What I need to confirm is that the formatter leaves every touched file unchanged and that the existing tests still build and pass as before.